The battle units never get onto the field. After loading, no unit knows the battlefield grid, the route grid, or which army's side it is on, and none of them occupies a square. That keeps the per-step unit ticks and missile flight from working. Units should stand on the field where they were placed, bound to the field and their side. A detachment that has not arrived yet should stay off the field.

Right now the view holds BattleUnits but gives them no grid, no route grid and no side. The step loop is about to call each unit's Tick and step missiles against the battlefield grid, so the view also has to remember that grid. I will add a method on COrvaneView that the battle loader calls once it has built the grid and routes. It stores the grid and then binds each unit. The unit's side comes from its division's army number. If the division or army is missing, the side falls back to 0. Side, army id and owner number all take that one value.

Binding and placing run as two passes. All units get their grid and side first, and only then does any unit call PlaceFree, so the free-spot search never runs against a unit that is still unbound. Units outside 0..3000 by 0..2000 count as waiting off the field and are skipped. That covers negative coordinates, which the loader uses for detachments. A final UpdateAll refreshes every unit. Tests should check that every unit carries its army's side, that in-bounds units land on free squares, and that a unit at negative coordinates stays off the field.